The shared file-replacement helper always follows a symbolic link at the target name and replaces the file at the end of the chain. Outputs that must never write through a link they did not make, such as the customer disk run and Krypto, need a way to have the link itself replaced by the new file. The archiver also wants to move onto this helper, but it has to keep reading the old archive while writing. It therefore needs an in-place output that keeps the old contents instead of emptying them, is cut to the right length at commit, and can tell its caller that it is writing in place.

Today ReplaceFile::Open resolves the target with FollowLinks and checks what is there with a following fstatat. A link at the target name is therefore never seen as a link: the file it points to is replaced and the link stays. That is the documented behaviour, and most callers want it. The disk run and Krypto need the opposite. I'll add an AtLink setting that takes kFollow or kReplace and keep kFollow as the default, so existing callers are unaffected. I'll also add a constructor that takes only AtLink, so FileCopy and the disk run can write ReplaceFile(AtLink::kReplace) without spelling out the Temporary default.

With kReplace, Open uses the target path as given and checks it with AT_SYMLINK_NOFOLLOW. If a link is found, the output always becomes a new temporary that takes the link's place at commit, because writing in place would go through the link. There is one edge case. If the link leads to the excluded file, the source of a copy for example, the new file would hide it, so Open still has to follow the link once to compare device and inode and return kExcluded.

The archiver is rewriting its temp-file class into an Output built on ReplaceFile. When the target has to be written in place (more hard links, or an owner that cannot be kept), it copies the old archive aside and reads from that copy, so it needs an InPlace() query. I'll also add InPlaceStart with kEmptied as the default and kKept. With kKept, OpenInPlace skips the ftruncate to zero, and Commit cuts the file at the current offset of fd() before the fsync. Otherwise a shorter new archive would leave the old archive's tail behind it. The kAsItIs path for devices and pipes stays untouched.

Tests should check four things. With kReplace, a link is replaced by a regular file and the file it pointed to is unchanged. A link to the excluded file gives kExcluded and nothing is created. kFollow keeps today's behaviour. With kKept, a shorter rewrite ends at the last written offset.